The code that records "where was I called from" uses the compiler's return-address builtin directly. This happens in every console read and write operation, in the runtime error and program-end entry points, and in every faulting arithmetic operation. That ties it to one way of getting the caller's address, and the project is now being built for an Emscripten/WebAssembly target too, where that builtin probably cannot be relied on as-is. I want the caller's address obtained in a single place that each target can adjust. Faults must still be reported at the caller's line on native builds exactly as today, and the WebAssembly build should work without editing every operation.

Every dialogue operation here (writeText, writeLine, writeBlankLines, writeLines, writeFixed, readReal, readInteger, readAnswerChar, waitForReturn) is marked gnu::noinline. Each opens a RunTime::CallerScope with __builtin_return_address(0). A fault raised while the operation runs, such as a failed write or a malformed number, is then reported at the caller's position, as if the operation were one step of the caller. The arithmetic operators, conversions and maths functions use the same pattern through ARITHMETIC_OUT_OF_LINE and pass the address to raised, raiseFault, or helpers such as periodic, widened and roundedOnce. runTimeError and endProgram use it too.

The trouble is that the builtin is spelled out in dozens of places. The Emscripten work already needs target-specific handling elsewhere, for example its own exp and log for Binary128 and a bitCast in place of std::bit_cast. On WebAssembly there is no ordinary return address on a machine stack, so what the builtin gives there probably differs from native, or needs special treatment. Adapting it call site by call site would mean scattering target conditionals through console I/O, the runtime and every arithmetic file.

I will put the choice behind a macro, RETURN_ADDRESS(), in its own arithmetic header, and include that header wherever the builtin is used now. It has to be a macro rather than a helper function. The value must be the return address of the function that *uses* it. A helper would report its own caller, which is the operation itself, unless inlining could be guaranteed, and the project already treats inlining as unreliable here. That is the whole reason for gnu::noinline and ARITHMETIC_OUT_OF_LINE. A macro expands in place, so the noinline attributes keep their meaning. On native targets it should expand to exactly __builtin_return_address(0), so behaviour there stays as it is.

The edge case is a target where the macro cannot give a meaningful address and yields something like null. I still need to check how CallerScope and reportOrigin handle such a value. They should at least report the fault, even without an exact position. The comments in the runtime header and at the ARITHMETIC_OUT_OF_LINE definition name the builtin. They should name the macro instead so nobody goes back to the raw builtin. All the other files that call the builtin change the same way.

For tests, on a native build a failing write inside writeFixed, or a bad token in readInteger, should still be reported at the calling statement, not inside the console code. An arithmetic fault such as division by zero should still point at the expression in the caller. The Emscripten build should compile and report faults without crashing.